The Qt save dialog misbehaves in three ways. It reports whatever entry is still highlighted in the file list instead of the name the user typed. If the user types a folder name and presses Save, it saves onto that folder instead of opening it. It also overwrites an existing file without asking. Saving should use the typed name and should open a typed folder. The exception is a format that saves onto folders (one with an empty suffix, such as a custom icon), where the folder is the target. Before replacing an existing file, the dialog should ask for confirmation.

Today RunQtSaveDialog builds a plain QFileDialog that is non-native, in save mode, with AnyFile. It sets the default directory and the name filters taken from options.popupExtension, then pre-fills the saved file name. After exec it takes selectedFiles().front() as the path and the index of selectedNameFilter() in the filter list as the format, clamped to at least 0. The path comes from what QFileDialog thinks is selected. That can be a list entry rather than the typed text, and with our non-native setup there is no check for a directory or for an existing file. So a typed folder or a file that already exists goes straight back to the caller.

The place to fix this is the accept step. It is where Qt decides the result, so I will subclass QFileDialog and override accept(). The obvious alternative is to check the returned path after exec and reopen the dialog. That loses the user's navigation state and cannot just move into a folder. Overriding accept keeps the dialog open and lets me call setDirectory when a folder was typed. In accept I read the text from the dialog's line edit. I look it up by the object name "fileNameEdit", the child Qt's widget dialog uses, and that name is worth confirming against the Qt version we build with. I trim the text, and if it is empty I do nothing. Otherwise I resolve it against directory() with QDir::absoluteFilePath, which handles both relative and absolute typed paths.

The folder rule depends on the format. I find the current filter's index in the same filter list. If that index is in range and its popupExtension suffix is empty, the format saves onto folders, so a typed directory is the target. Otherwise a directory means navigate: setDirectory, clear the field, return. Because of this, the filter list has to exist before the dialog is built, so I move its construction ahead of the dialog and pass it in together with the options. The subclass holds both by const reference. That works because both outlive the dialog inside RunQtSaveDialog.

For replacement, I only ask when the target exists and is not a directory. I use a QMessageBox warning with Yes/No, defaulting to No, and the dialog's window title. Anything other than Yes leaves the dialog open. Once the path is accepted I store it in a public chosen string and call QDialog::accept directly. That skips QFileDialog's own accept logic, which would select from the list again. The chosen string is converted with toStdString, as before.

RunQtSaveDialog then returns nullopt if the dialog was rejected or chosen is empty, and otherwise returns chosen with the filter index clamped at 0. There is one edge case. nameField is dereferenced when clearing after a folder change, but that branch can only be reached with non-empty text, so the field exists. The existing filter-change handler and the pre-filled saved name are untouched.

Tests should cover four cases. A typed name wins over a highlighted list item. A typed existing folder opens it under a suffixed format but is returned under an empty-suffix format. An existing file prompts, and answering No keeps the dialog open. An empty name does nothing.